Some integer settings can hold stored values that make no sense, such as a hand-edited 2147483647 recent files, a negative Page Up amount, or 300 user sports. Today these pass straight through. They should be read as the nearest sensible value, and that mended value should be written back to the store.

At present `parseInteger` takes the key and checks the parsed value only against what the key's type can hold, using `inRange`. So a count of recent files or user sports is bounded only by the integer width, not by its meaning. The recent-file list has four entries. Page Up and Page Down move by a two-digit amount. The sport list holds at most 33 sports, seven of them built in, which leaves 26 for users. Only a handful of keys have a range like this, so a switch in `SettingsKeys` that returns an optional range keeps the table untouched, rather than adding a field to every entry. The header needs a small range type and the optional include.

Reading clamps to the nearer end; it does not fall back to the default. For that to work, parsing has to return the full 64-bit value, because a value past 32 bits must still clamp to 4 and not be rejected. The mended value is held in the store and written out with the next write of any kind. Reading alone must not write. A later write or removal of the same key must win over the mended value. Tests should cover the values above the top, below zero and beyond 32 bits, and the write-back timing.